Random spawn mirroring has no test coverage. When a class uses random mirroring on the X axis, some spawns should flip, and a flipped spawn should land at the reflected position for the boundary type in use. That means reflecting inside the boundary range when the boundary is the screen range, and across the full width when it is the spawn range. Without a test, a regression in either case would go unnoticed.

The neighbouring test already checks that duplicate mirroring places four actors per point. Random mirroring is the untested case, and its result depends on the sprite config's boundaryXType. With BOUNDARY_RANGE_SCREEN and a range of 20 to 500, a spawn at x 100 should be reflected inside that range, to 500 minus (100 minus 20). With BOUNDARY_RANGE_SPAWN it should be reflected across the whole width, to 540 minus 100. The 540 width is my reading of the playfield, since the player's (270, 400) position sits at half of it. I want one test that loops over both boundary types rather than two copies. It builds a fresh class per case with spawnMirrorType SPAWN_MIRROR_RANDOM and spawnMirrorX 1, spawns four times, and inspects lActors.

The test should pin down two things. First, exactly two of the four spawns have a nonzero sprite->mirrorX. Second, every flipped actor sits at the expected x, checked with a float comparison. An exact count only holds if the randomness the fixture sees is reproducible. The fixture probably seeds or controls it, but I still need to confirm that before relying on the count of two. Unflipped actors are skipped, so only mirrored positions are asserted. Streaming boundaryType into the count failure tells me which case broke.